The files module's `display_text` and `display_line` are one-line wrappers over the core UTF-8 helpers, `to_utf8_lossy` and `visible_text`. They add a second name for the same job. Callers across the archive dialogs, info window, create dialogs, drive list, problem messages, address bar and language menu should use the core helpers directly. The paths module should stop re-exporting them, so there is one vocabulary for turning path bytes into screen text.

Today `files::display_line(path)` just returns `vltx::visible_text(path)`, and `display_text` returns `vltx::to_utf8_lossy(path)`. Many UI files pull in `using files::display_line` only to reach that wrapper. Some pass an `fs::path` and rely on it converting to `std::string_view`. I'm removing both wrappers from the paths module and its header. Its `base/utf8.hpp` include goes too, and the header comment now points at `to_utf8_lossy` for editable fields and `visible_text` for one-line display. In this dialog file, the open dialog title and the progress item name call `vltx::visible_text` directly. I'm adding the `base/utf8.hpp` include and dropping the `using` line.

Since `visible_text` takes a `std::string_view`, every `fs::path` argument needs `.native()`. That covers `view_path.filename().native()` here and the same pattern elsewhere. `progress->name` already passes straight through. Each touched file needs the utf8 include rather than relying on `paths.hpp` to bring it in transitively. Output must stay byte-for-byte the same. This matters most for the address bar, which compares `address_text` against the visible form to decide whether Enter reopens the same folder. Tests should pin down that control characters are still written out and invalid UTF-8 is still replaced, exactly as before.